The Set Reverse Arm Positions dialog does not keep up with large-font mode or with high-resolution screens. When large fonts are switched on, the text drawn into the dialog spreads further apart, but the drawing area, the boxes, the Close button and the dialog itself stay at their normal size. Texts can then fall outside the visible area. On a screen with a device pixel ratio above one, the picture is drawn at logical resolution and looks blurry. The dialog should grow with the text in large-font mode and draw sharply at the screen's real resolution, as the main window and the diagram windows are meant to.

Today TSetRevArm builds image_ as a fixed kClientWidth by kClientHeight RGB32 QImage. SetRevArmView fixes its own size to image.size() and paints with a plain drawImage that copies the exposed rectangle. drawText already multiplies the x and y positions by m.TextScaleX and m.TextScaleY, but the font stays at 8 points and the image never changes size. So in large-font mode the positions spread out while the canvas stays small, and the far texts fall off the edge. The image also has no device pixel ratio, so Qt upscales it on HiDPI screens, which is why it looks soft.

I want this dialog to follow the same pattern the other windows are moving to. The image comes from the shared deviceImage helper, created at ratio 1.0 in the constructor. The view sizes itself from deviceIndependentSize() rather than the raw pixel size, because once the ratio exceeds 1 the pixel size is larger than the widget. Painting goes through paintImagePart so that the exposed logical rectangle maps onto the right device pixels. The font size goes through textPoints(m, 8) so the glyphs grow along with the spacing.

The sizing belongs in FormActivate, before the two Refresh calls. There I compute the scaled client size from the two text-scale factors. I recreate the image only when its logical size differs, so that reopening the dialog does not churn. Then I fix the view to that size and run scaleLayout over the view so the boxes and the button move and grow with the text. The width and height factors can differ, so I scale each axis on its own and round with roundToInt. The view's ratio is only truly known once the dialog is on screen, and the user may drag it to another monitor. For that reason Refresh calls matchDeviceRatio on image_ before it fills, the same way DrawMainFrame does for the frame.

A test should check several things. After FormActivate in large-font mode, the view's fixed size and the image's logical size should both equal the scaled client size. Buttons should sit at scaled positions. Back in normal mode everything should return to kClientWidth by kClientHeight. With a ratio above 1, the image's pixel size should be the logical size times the ratio, and painting should still cover the whole widget.